PreparedPolygon::intersects_box is slow for the most common case. When a box lies entirely away from the polygon, the call still takes the mutex, builds a GEOS box geometry and runs the prepared intersection test. Only then does it find that the two cannot touch. The filter calls this for many regions, and most of them are far from the polygon, so this cost repeats on the hot path. Far-away boxes should be answered without locking or building anything. For every input, including swapped bounds, the answers must stay exactly as they are now.

Right now intersects_box always does the same three things: it takes impl.mutex, builds a box ring from its corners (swapped or equal bounds are kept as the polygon those corners make), and asks the prepared geometry whether they intersect. The library rejects disjoint envelopes early, but only after the box has been built and the lock taken. So each miss pays for an allocation and for contention.

I plan to compute the polygon's envelope once, in the constructor, from the closed vertex list. Then intersects_box can return false before the lock when the box's extent falls strictly outside that envelope on either axis. I could instead ask GEOS for the polygon's envelope. Computing it from the vertices we already hold is simpler and needs no context call. The envelope never changes, so reading it without the lock is fine.

The edge cases set the conditions. I take the envelope only when the list is non-empty and every vertex is finite, and record that in a has_envelope flag. A NaN would make the comparisons meaningless, and an infinite coordinate could make the library's answer differ from a plain bounds check. The box bounds get the same finiteness test, and any non-finite input falls through to the existing GEOS path. Because the ring is built from corners no matter their order, I normalise the box with min and max of each pair before comparing. The comparisons are strict: a box that only touches the envelope edge still goes to GEOS. Touching counts as intersecting there, and an envelope touch may or may not touch the polygon. If building the polygon fails, the shortcut can still return false for far boxes. That result seems consistent with what the library would report, but how the existing path handles a failed polygon probably needs a look. I also need to add the algorithm and cmath includes.

Tests should pin down several cases. A box clearly outside on each side must return false. A box touching the envelope edge must still reach GEOS and return its answer. A box with swapped bounds must give the same result as the ordered box. Boxes with NaN or infinite bounds, and polygons with non-finite vertices, must behave as before. A box inside the envelope but outside a concave polygon must still return false, through GEOS.